When a standard is chosen, the printed PPV/ZX page shows the diagram but no written verdict. Nobody can read which channel and line passes or fails, or by how much. We want a per-channel, per-line verdict table on the page, in the report's language, with clear "exceeds"/"below" wording.

Today the built-in English text lookup under "verdict" only holds the phrases that describe the axis scaling of the method, such as "linearly" and the log/linear combinations. The workspace used to recompute a verdict on demand. Now it caches the verdict and builds a row table through verdictTable, which fills channel, line, ratio and mark strings from the TextLookup passed in. Those strings and the column headers must come from the lookup rather than be hard-coded, so translations can override them. I need keys for the headers: channel, line, worst ratio, peak amplitude, frequency and limit. I also need the three marks: exceeds, below, and the case where a channel has no half-wave for a line.

The tests pin the English wording exactly. Rows read "exceeds" or "below". A line with no usable half-wave reads "no half-wave" and shows "-" as its ratio. The print test also finds the table by the text "exceeds", in bold on exceeding rows. Other language tables probably need the same keys, which still needs a look.